The AutoMemory save-to-file test makes its own directory under /tmp and removes it by hand on the last lines. If an ASSERT fails early, or a file lands that those lines don't delete, the directory stays behind. Other tests in the suite have the same problem. Scratch directories should always be cleaned up, whatever path the test takes.

Right now SaveToFileReportsEveryFailure fills a char array with "/tmp/automemoryXXXXXX", calls mkdtemp, and builds "block" inside it. At the end it calls unlink and rmdir. Any ASSERT_EQ that fails in between, such as the stat check, returns early and skips that cleanup. The /tmp prefix is also hardcoded. The same hand-written pattern shows up in the HDLC codec, signature, user-environment, trusted-site and benchmark code, each with its own cleanup: rm -rf through system() or run(), filesystem::remove_all, or unlink or std::remove plus rmdir. I want one RAII scratch-folder helper in support, used in all of them. It takes a name prefix, exposes ok(), error(), path() and file(name), and removes the whole tree in its destructor. A per-test fixture would only help the TEST_F cases and would not work in a benchmark main().

Edge cases matter here. The "missing/block" save must still fail with -1, so file() has to join the path without creating any parent directories. The /dev/full check stays as it is. Because the destructor removes recursively, the test no longer needs to know exactly which files it created. Giving the setup assert an error() message makes a failed mkdtemp easy to diagnose. The test should keep pinning the 0 return for an empty save, the 5-byte file size, and the -1 results.